Several files in the class-option and statement-reading code do not follow the project's formatting style. Some switch cases put the case label and its return on one line. Some if/else bodies sit on the same line as the condition. Some lines run well past the column limit, and some trailing comments are aligned in mixed ways. These files keep showing up as noise whenever the formatter runs, which buries real changes in review. The goal is to bring the files into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

In this file, orderCode maps the negated order value to a letter through a switch. Each case keeps its return on the same line: 'D', 'F', 'I', and 'M' for the default. readCodings sets or clears bit 0x10 of the design flags with a one-line if and a one-line else. readReferences and applyIntegers each have a condition long enough to overrun the column limit. So does the per-variable order loop in readClassOptions. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter rewrites these lines and mixes that churn into unrelated work.

The need is only to reformat. I prefer running the formatter over hand-editing, so the result matches exactly what the tool will keep producing. The case bodies go onto their own lines, and the if/else bodies are indented under their conditions. The long condition in readReferences breaks after the texts check, before the zlstget call. The bounds-checked assignments in applyIntegers and readClassOptions move their bodies onto the next line.

The same pass touches the headers. The StatsColumn enum goes to one enumerator per line. Trailing comments in ModelAverageOptions, PartitionSettings, BridgeObject and the BridgeMethodTable slots get realigned, and the long setItem pointer declaration is rewrapped. Those edits also change only whitespace and line breaks. The enumerator order stays as it is, so the StatsColumn values and kStatsCount are unchanged. Other files may need the same treatment, which I should check by running the formatter across the tree.

The risk to watch is an accidental semantic edit. A brace-less if has to keep exactly one statement, and the else has to stay attached to the right if. In readReferences, the textAt++ must still run only when the earlier conditions short-circuit the same way. No test should need changing. I would confirm that the existing tests still pass, and that re-running the formatter leaves these files untouched, since that is the property this work is meant to establish.